The launcher's single-instance lock trusts only a lock file owned by the user running this start. That breaks when a start runs as another user, such as root with the player's home: it moves aside the real launcher's lock file. A copy of the folder that hard-links the lock file is also mistaken for the folder itself. The lock should go with the folder's owner and the folder's own lock file, so a second start is recognised and nothing in use is moved.

Today `try_acquire` keeps a lock file only if it is a regular file of this start's user, and moves anything else aside. When a start runs as root on the player's config folder, it sees the player's file as foreign and moves it away, even while a launcher holds it. Whose file it is should come from the folder's owner, not from the effective user. New files should also be made as the folder owner's. The other trap is a second name. A copied folder that hard-links the same file would share the lock with the original. So the holder writes into its file a mark naming the folder it took the lock through, which is probably the folder's identity from its stat. A file with other names is accepted only when its mark names this folder.

While a launcher holds the file, nothing is moved. The one exception is a multiply-named file marked for another folder, which belongs to that folder. The moved-aside name becomes the first free `launcher.lock.moved-N`, through a helper shared with the present socket. That socket now also accepts root's requests, a start now also sends to a socket of the folder's owner, and a full queue counts as asked. Tests should pin down the root-with-player-home case, a hard-linked copy, and moved-N numbering.